When the server starts on a fresh data folder, it creates the Home group and points that group at an AutoPlaylist.mpl file. It never writes that file, so a new install starts with an empty or missing home playlist. The operator console also needs the same Home group setup. Both programs should guarantee Home the same way. On first creation, Home should get a starter auto playlist built from the bundled Samples folder next to the executable. The log should say whether that playlist was written.

Right now main() does the Home-group guarantee inline. If store.FindGroup finds no kHomeGroupName, it builds a CUserGroup, sets its autoPlaylist to AutoPlaylist.mpl under homeDirectoryFor, and adds it with AddGroup. Then it goes through every group and mkpaths each home directory, logging any that fails. The comment there already says the starter playlist belongs to the playlist layer's ensureHomeGroup, which should replace this block once it exists. The console needs the same guarantee in its start path. Keeping two copies would drift, so I'm moving the logic into playlists/HomeGroup and calling it from both places. The console call passes executableDir/Samples. Here I pass the application directory joined with "Samples", plus the store and dataDir.

The helper returns a report rather than logging, because the server logs with logLine and the console has its own log hub. The report carries homeCreated, starterWritten and the list of folders that failed to create. main keeps its old messages on that basis. It logs "group Home created" and adds " with a starter AutoPlaylist.mpl" only when the file was actually written. It logs one "cannot create the home directory" line per failed folder. store.Save() still runs afterwards and still returns 1 on failure. Tests should cover several cases: an empty store gets Home, its folder and a starter playlist. An existing Home is left alone and reports not created. A missing Samples folder does not stop Home from being created. Folders for other groups are still made. Unwritable directories show up in failedFolders.